The MDI test program still calls the windowing layer's query and setup functions as if they reached for hidden global state. Among them are the child list, the metrics, the X error count, the display, class registration, initialisation and exit. The rest of the toolkit now passes the runtime context explicitly, as `xf_scratch_gc(xf())` already does, and the other test drivers and benchmarks are moving the same way. This program needs to call those entry points in the same explicit-context form, so it builds against the current interface and behaves exactly as before.

This MDI driver works through a few functions. `report` walks `xf_mdi_children()`, reads `xf_mdi_metrics()` and prints `xf_x_error_count()`. `fill_white` takes the display from `xf_display()` and the GC from `xf_scratch_gc(xf())`. `command` handles the quit key with `WinExit(0)`, uses the digit keys to activate a child by index from `xf_mdi_children()`, and syncs through `xf_display()`. `main` calls `xfInitX()` and registers two classes with `WinRegisterClass(name, proc, 0, 0)`. So some calls already take the context `xf()` and others rely on an implicit global. That mix is the problem. The library is moving its state behind an explicit context argument, and these zero-argument forms are probably no longer the declared signatures.

The fix is mechanical. Each of these calls gets `xf()` as its first argument, matching how `xf_scratch_gc` is already called here. The drivers and the MDI benchmark are being changed the same way, for example `xfInitX(xf())`, `WinRegisterClass(xf(), ...)` and `xf_display(xf())`. I could keep thin global wrappers in the library instead, but that would keep the hidden-state form alive and hide which callers still depend on it. Passing `xf()` directly keeps the call sites honest. It also sets this program up for the day a context other than the default is used.

I leave calls that act on a window alone. `WinMDIActivate`, `WinCreateStdWindow`, `xfMoveSizeWindow`, `xfShowFrameAndWait` and the message pump reach their state through the window or their other arguments, so they get no context argument. The digit-key path calls `xf_mdi_children(xf())` twice, once for the bounds check and once for the index. Both calls hit the same context, so the bound still guards the index. The `size_t` conversion of `key - '1'` and the `n < size()` check stay as they are. The `'q'` case still falls through into `default` after `WinExit`. That is only harmless if `WinExit` does not return, and this change does not alter it.

Beyond this file, every other caller of the changed signatures needs the same treatment, or the build breaks. That includes the other drivers, the benchmark's `settle` and destructor, and the input and forms programs. I still need to search the project for any remaining zero-argument calls to these functions.

For testing, the harness that drives this program should see identical output before and after. That covers the `ready` line with the frame and client window ids, the per-child `menu` lines, the `metrics` line, the `xerr` count and the `done <key>` acknowledgements. Activating children by digit key and the `'q'` exit should also behave as before. A clean compile against the updated headers is itself the main check that no implicit-context call is left behind.